The stop flag `ParadaSolicitada` behaves as a plain yes/no flag: STOP, the CAN health check, a drive fault or profile error during an acquisition, or a limit switch of drive axis 2 raises it, and the run clears it. The tests still pin it to the integers -1 and 0 and set it that way. This ties every suite to one numeric encoding and hides what they actually check. The tests should only say whether the flag is raised or clear, so its representation can later change without touching dozens of assertions.

The global `ParadaSolicitada` is an `std::int16_t`, and the tests treat -1 as raised and 0 as clear. They check it with `EXPECT_EQ(ParadaSolicitada, -1)` or `EXPECT_EQ(ParadaSolicitada, 0)` and reset it with `ParadaSolicitada = 0`. The suites that do this are the status-word and axis-motion tests, drive setup, the CAN main window fixture, the Qt and plain main-window tests, the simulated run, and the calibration fixture. No test cares about the number itself. They only ask whether a stop was requested. Tying them to -1 means a move to `bool` would break every assertion, even though nothing in the behaviour changed.

My plan is to state the intent in the tests. Checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and resets become `ParadaSolicitada = false`. In the header I only change the initializer to `false` and keep the `std::int16_t` type for now. The flag's own code stays untouched. Whether it still stores -1 or something else, `EXPECT_TRUE` accepts any non-zero value. I could change the type to `bool` straight away. But every writer and reader in the production code would then need a look in the same step. Loosening the tests first lets that happen separately.

`ParadaModoManual` is a different flag, and I leave it alone. Its tests keep comparing it to -1 and 0. The CAN main window destructor currently chains `ParadaSolicitada = ParadaModoManual = 0`. I split that into two statements, because the two flags are heading toward different types and a chained assignment would hide that. The comment in `JogRunsIntoTheLimitSwitchAndLeavesIt` still holds: the manual flag follows only the negative switch, while the stop flag goes up on the positive one.

In `AxisTwoLimitRules` the case table carries the expected stop state next to the three `int16_t` fields. I give it a separate `bool solicitada` field, and every row expects `true`. The comment now reads "starts clear", because rows run in order and the first row's positive limit raises the flag for the rest. Then the assertion inside the loop needs a check. If it compares the raw `int16_t` against the `bool` with `EXPECT_EQ`, -1 would be compared with 1 and fail. It has to compare truth values instead. The tail of that test resets the flag to `false`, feeds a clear word to axis 2, and expects the flag still clear while `ParadaModoManual` drops to 0. That pins down that a clear word lowers only the manual flag.

There is one edge to watch. `CorridaSimulada` raises the stop by assigning `true`, so the `int16_t` now holds 1 instead of -1. If any production code tests the flag with `== -1` rather than as a truth value, that run would stop noticing the button. I need to check those readers before I rely on this. The same goes for anything that copies the flag into another integer and compares it there.

The tests should keep covering the same behaviour, just expressed as raised or clear. The fault word and the profile-error word raise the flag during `ModoQUOLMAR`. In `ModoManual` they leave it alone and stop the windows instead. Limit bits on axes other than 2 leave it clear. STOP raises it over CAN and over GPIB, and also before the bus is open. A lasting bus fault raises it, while a fault that clears leaves it down. And a homing run that is stopped or abandoned ends with it clear.